The setup dialogs need the eight output-order names in the current interface language. Today the language object exposes no such names. A table that lacks a caption for an order would leave a blank entry in the list. The order should instead fall back to its short identifier, such as "HLT". There is also no way to check how a partial or missing language table behaves, because the object always reads the built-in resources. Tests should be able to supply their own table bytes, and normal use should still get the built-in tables.

At present TLanguage::LoadTable opens the file at LanguageTablePath(FLanguage) itself. If that fails it builds an empty TStreamIni, then reads the Properties and Messages dictionaries. Because the file access sits inside the class, a test cannot feed it a table with only part of a section, an unknown key, or no table at all. I plan to pull the file reading out into a free function that returns the bytes for a language. The constructor will take a std::function source that defaults to that function, and LoadTable will just wrap whatever the source returns. An empty std::function passed in also falls back to the built-in reader, so LoadTable never calls a null function. I prefer this to a virtual loader or a test-only path override because it needs no subclass and leaves SetLanguage unchanged.

For the order names, I add OutputOrderText and OutputOrderTexts. OutputOrderText maps OutputOrderKey(order) to a TGraphProperties through GraphPropertyFromName and looks up Property(id). If the name is unknown or the text is empty, it returns OutputOrderIdent(order). OutputOrderTexts walks ooHLT through ooVRB. TOutputOrder is only forward-declared in the header as a std::uint8_t enum, so the header does not pull in the page-options header. The .cpp includes it instead.

The test should pin down several things. The eight English names come from the built-in table. A partial [Properties] section replaces the whole dictionary, so missing entries read empty and orders fall back to "HLB" or "VRB". A [Messages] section whose keys name no message gives an empty dictionary. A missing section or missing table keeps the previous texts.